Every window-based fuzz target repeats the same start-up steps in LLVMFuzzerInitialize: switch Qt to offscreen, create the Qt application for the whole run, make a scratch folder, build the target's files, and abort on failure. The copies can drift apart. One shared, consistent start-up path is wanted.

Today this target's LLVMFuzzerInitialize calls fuzzing::UseOffscreenDisplay, creates a ui::test::TestRuntime local that is meant to keep Qt's application alive, stores fuzzing::MakeScratchFolder() in the file-level folder, and calls a no-argument makeFiles, aborting if it fails. Another target does the same work but passes the folder into makeFiles directly. I'll move that sequence into one helper in the shared fuzz header, PrepareWindowFuzzing, which takes a makeFiles function of type bool(const std::string&). For this file, makeFiles then takes the scratch path and assigns it to folder first, because the rest of the file still reads that global.

The TestRuntime now lives inside the helper. This only works if the application it creates outlives the local object. The header comment says the application stays, but I still need to check that in TestRuntime. The helper uses std::string and MakeScratchFolder, so the header needs <string> and damaged_file.h. Other targets that call UseOffscreenDisplay probably need the same change, because that function is replaced. A test should confirm that each target still initializes offscreen, writes main.db under the scratch folder, and aborts if makeFiles returns false.